Decoding Windows-1252 text from the old system's files is slower than it needs to be. Every byte goes through the code-page lookup one at a time, even though almost all bytes map straight to the same code point, and callers that decode a slice of a larger buffer must copy it first. Large files should decode faster, with exactly the same output as today.

Today decodeWindows1252 takes a const QByteArray&, allocates an uninitialized QString and fills each QChar from decodeByte. The record reader calls it with bytes.mid(textStart, taken), so every record also pays for a temporary copy. Windows-1252 differs from Latin-1 only for bytes 0x80 to 0x9F. My plan is to let QString::fromLatin1 do the bulk conversion and then patch only those bytes through decodeByte, writing directly into the string's char16_t buffer. Checking each byte for that range would still mean one branch per byte. Instead I test eight bytes at once: mask each byte with 0xE0, XOR with 0x80 so a byte in the range becomes zero, then use the usual "has a zero byte" word test. If the test reports a zero, I re-decode all eight bytes through decodeByte. That is always correct, because decodeByte agrees with Latin-1 outside the range. The word is loaded with memcpy to avoid alignment trouble, and a scalar loop handles the tail of fewer than eight bytes.

The parameter becomes a QByteArrayView, so the header needs that include, and the reader can slice a view instead of calling mid. Other callers that pass a QByteArray should still convert implicitly, but they need a look. Tests should cover empty input, lengths that are and are not multiples of eight, each byte from 0x80 to 0x9F at every position within a word, the edge bytes 0x7F and 0xA0, and a comparison against the old per-byte decode over all 256 byte values.